The stock-limit check assembles its SQL by patching markers in a text template with a small one-off search-and-replace helper, and sibling stock checks assemble theirs through string concatenation. It should use the same shared way of filling SQL templates as the other stock code. The check also leaks the #TempSumQty temp table on the connection when the limit query fails, because cleanup only runs on the success path. The generated SQL should stay the same. The temp table should be dropped however the query ends, so a failed check leaves no stale table behind for the next one.

Today BuildStockLimitSql builds the WHERE condition from the high, low and safe-stock flags and splices it into kTemplate. It does this with a local Replace helper that finds the first occurrence of a marker and substitutes it. It then copies the result twice, filling ##InventoryTable## and ##StockType## once with ICInventory and " AND t4.Ftypeid<>502 ", and once with POInventory and " AND t4.Ftypeid=502 ". The two halves are joined with " Union ". Replace touches only the first occurrence and says nothing when a marker is missing, so it is easy to get wrong silently. Its nested calls also hide which values pair with which inventory.

I'll drop the helper and go through the shared frame::SqlTemplate that the neighbouring stock files are moving to. A small lambda, query_on, takes the inventory table and the stock-type clause and fills all three markers in one chain. The two call sites then read as "real stock against ICInventory, virtual against POInventory". Keeping a private helper per file was the obvious alternative. But the other stock files are dropping their own concatenation for the same template type, so one mechanism is easier to review.

All three values here are SQL fragments, not text values, so they go in through Fragment and not Text. As I read it, Text quotes its value, which is what the removed-rows code uses it for. Fragment has to insert the value as it is, or the clauses break. I still need to confirm how SqlTemplate treats a marker that appears more than once or not at all. The output should match today's byte for byte, including the single-space WHERE when no flag is set.

In CheckStockLimits the sequence is: DropTempTable on #TempSumQty, Execute the limit query, DropTempTable again. If Execute throws, the second drop never runs and the table stays on the connection. I'll keep the initial drop, which clears any leftover from an earlier run. Straight after it I'll construct a frame::TempTableGuard over the same frame, DSN, table name and connection, and replace the trailing drop with sum_qty.Drop(). The explicit drop keeps today's timing on the normal path, before the early return when lYesWhenStockWarnTip is nonzero. The guard covers the exception path. I need to check that the guard doesn't drop a second time after an explicit Drop, and that its destructor doesn't throw while an exception is unwinding.

Tests should pin the SQL that BuildStockLimitSql produces for each combination of the high, low and safe flags, including none. They should check that both halves carry the right table and Ftypeid clause and that no ## marker survives. A second test should make Execute fail and confirm that #TempSumQty is dropped anyway, and that the normal path drops it exactly once.